The file command tests re-check things that the reviewed script dumps and transcripts already record: which menus and toolbars are on after New or Open, the Save As dialog's title, filter list and starting file type, the DXF R12 round trip, and the error shown for a file that does not exist. Any change to the interface means editing both the scripts and these hand-written assertions. The unit tests should keep only what the scripts do not already cover, and each place that loses checks should say which script now holds them.

The file tests for New, Open, Save and Save As now assert a lot of interface state by hand. A helper, expectCoordinateViewState, walks a fixed list of menu items (mnuClose, mnuSaveAs, mnuEdit, mnuView, mnuDraw, mnuConversionTools, mnuWindow) and requires every toolbar to be visible. The FileNew test and the corpus-open test both call it. FileSaveAs.WritesTheChosenFileAndShowsItsName spells out the dialog's title "Save Drawing", the full four-type filter string, filterIndex 1 and a bare flags value of 2. A separate OffersDxfR12AsItsOwnFileType test reads the saved file back through engine::io::readDxf to check for AC1009, then checks that the dialog reopens on the R12 type. The broken-file test ends with a second open of absent.dxf to check that the message starts with "Error: ".

As I understand it, the scripted runs new_window, close_prompts, open_corpus_drawing and save_as_r12 already capture each of these in reviewed dumps and transcripts. The menu and toolbar state after New is in new_window. The state after the last window closes is in close_prompts. The missing-file message is in open_corpus_drawing's transcript. The save dialog setup and the R12 choice are in save_as_r12. Before I delete anything I still need to open each of those outputs and confirm it records what the deleted assertion covered. Keeping two copies means every menu rename or filter tweak has to be made twice, and the hand-written copy is the weaker one because it checks only the items someone thought to list.

I could instead shrink expectCoordinateViewState to a smaller set of items, or keep the R12 test and drop only its dialog half. Either way the overlap stays, just smaller, and there is still no clear rule for what belongs where. The cleaner split is this. Scripts own whatever is visible in a dump or transcript. Unit tests own behaviour a dump cannot show: the written file exists, it reopens with one entity, the window carries the chosen name, the status panel updates, a cancelled dialog changes nothing, and a broken file leaves one empty window.

I want to keep one dialog assertion in the Save As test: that the overwrite prompt is asked for. It expresses intent, so I'll write it against a named flag constant, ports::file_flags::kOverwritePrompt, not the literal 2. The whole FileNew test goes, because all it checked was window count, the default name, the zero entity count, the status panel and the helper's state, which new_window covers. The corpus-open test keeps its zoom-to-extents comparison and loses only the helper call. The broken-file test keeps its one-empty-window checks.

Once the R12 test is gone, nothing in the file uses readDxf or ReadReport, so the drawing_files include can go. I still need to check whether kDxfR12Type is used anywhere else in the file, and drop it if it is not. At each place where checks disappear I'll leave a short comment naming the script that holds them, so a reader knows where to look. The sibling menu-state, drawing-window and import tests that duplicate the same dumps should be trimmed in the same way.

The remaining tests should still pin the file-level outcomes: the target file exists, it rereads with one entity, GetFileName and the status panel show the target, the overwrite flag is set, and Open on a broken file reports the engine error and leaves exactly one empty window with openWindowCount at 1. None of these can be read off a menu dump, so they earn their place here.